When a template that cannot be used is opened while the Data window shows a project, the Data window is left half-changed. With Open Data File on an empty template, the message is right and the main window stays on the open project. But the Data window's grids are emptied while the question answer analysis box still shows the old counts, and clicking a count filters an empty grid. A dropped empty template can also leave the previous project and its analysis on show as if they belonged to it. The Data window should either stay whole or be cleared fully.

There are two roads to look at. On the first, Open Data File is given a template that cannot be used, either an empty one or one whose element is larger than any sheet. The message is said and the main window stays on the open project. Yet the Data window no longer matches that project. The existing test even pins the emptiness down: it expects ShownIds of the Data window to be empty after the unusable template is tried. That is wrong now that the main window keeps the project. If the Data window shows the question answer analysis box, the emptied grids and the live box disagree, and a click on a count runs a filter over nothing.

On the second road, a template is dropped on the main window, so it becomes CurrentTemplatePath and its results are read only when a command needs them. ResultsSide::LoadProjectData calls OpenProcessedData and returns HoldsProject(templatePath) && !CatalogueLines.empty(). When the template cannot be used, HoldsProject is false, and nothing is done about the project still loaded. The Data window then goes on showing the earlier project, analysis box included, under a template it does not belong to.

For the drop road I split that return. If the state holds the project, the result is whether the catalogue is non-empty, as before. Otherwise the failure has already been reported, and I call CloseDataView before returning false, so the old project is put away. Rebuilding the old project under the new path would be the alternative, but it would only make the mismatch look legitimate. CloseDataView clears many state flags and hides ScoreInputPanel, but it leaves the answer analysis box alone. So I make it also call Commands().HideAnswerAnalysis(). That helps every other caller too, since no closed data view should keep an analysis of rows that are gone.

The Open Data File road is different, because the main window is meant to stay on the open project there. The Data window should be left exactly as it was: its sheets, the visible box and its counts. The code behind that menu command, and wherever it empties the grids before it knows the template is usable, still needs a look. The aim is that an unusable choice changes nothing in the Data window.

For tests, I reuse the sample project but make its first sheet the key by writing that id into IDkey, so the analysis has real counts. Beside it goes an empty exam.qvr with a copy of Full_katalog.txt in its exam folder. A helper clicks the Data Process tab and picks "Question Analysis" from the answer grid's context menu, then waits for the box. After Open Data File on the empty template, the test expects the exact "is empty: it holds no fields." message and the same shown ids. It also expects the box still visible with identical cell texts. Clicking the count of the key's letter for item 1 must filter exactly that many sheets, all of them from the project. The export to exam.qvrscan.xlsx must then hold each shown id once.

A second test drops the empty template and triggers a speed dial. It then checks that the first message names the empty template, that the Data window shows no ids apart from blank ones, and that the analysis box is hidden. The existing unusable-template test changes to expect the earlier ids to remain on show, none of them from the other project.